File reads that nobody will use still run to completion. This happens when an open or reload is given up, when recovery listings are abandoned, or when the document manager is torn down. The reads should end early instead. Recovery should also judge "is this a file" by one shared rule.

In recoverCopies, each recovery copy's origin is read on a detached thread through m_fileReader(origin). If no thread is available, the read runs inline instead. Nothing can cut that read short, so when the manager is destroyed, a large read keeps running for an answer nobody takes. Opens and reloads are getting a per-request stop flag, and the reader now takes a stop flag as its second argument. Recovery reads have no pending record of their own. For them I pass a manager-wide shared flag, m_readsStop, which the destructor sets. The lambda captures the shared_ptr and not a reference to the member, so the flag outlives the manager while the thread is still reading. The inline fallback dereferences the same flag.

In recover, the check treats only Read or Unreadable as a file. FileRead now has more statuses, such as Stopped and TooLarge, so I call origin.isFile() rather than keep a second copy of that rule. I should check that isFile() counts TooLarge as a file, and that it still treats a Stopped read as gone. A test should set the stop flag during a recovery and confirm that it ends quietly.